The dashboard tests, and several neighbouring test and source files in the dashboard and alerts features, do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and long calls are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and makes format checks fail. I want these files brought into line with the formatter's output. Behaviour must not change: every test should assert exactly what it asserts today.

Right now this dashboard test file includes `chart_palette.h` and `trend_chart_view.h` straight after `backup_reminder_banner.h`. That breaks alphabetical order, because `birthday_today_banner.h` and the class, collection, dashboard and defaulter headers should sit between them. These two includes were probably added later and placed by hand. The formatter's include sorting puts `chart_palette.h` after `birthday_today_banner.h` and `trend_chart_view.h` before `upcoming_birthdays_card.h`. The headers shouldn't depend on include order, but I'll confirm the file still builds after moving them.

The other differences are line wrapping. In `photograph`, the `file` expression currently hangs its `.arg(...)` continuation off a deep alignment, and the ternary is split across two lines. The formatter breaks after the `=` instead, indents the `QStringLiteral` and `.arg` chain, and puts the whole dark/light ternary on one line. The alerts screen test's `photograph` has the identical block, so I'll apply the same layout there so the two stay in step. Several other places need rewrapping too:
- the birthday banner text expectation runs past the limit, so its expected value moves to a continuation line;
- the twelve trend labels in the `QStringList` reflow so `"Feb 25"` fits on the first line;
- `tooltipFor` for `ClassRevenueChart` breaks after the open parenthesis;
- `AgingBar::segments` puts its two buckets and the `402` width on one continuation line.

I am not hand-tuning any of this. The point is that a formatter run should become a no-op on these files. So I'm taking whatever layout the formatter emits rather than choosing wraps I like. Any other choice would just be rewritten on the next run, which is the noise this work is meant to end. The same reasoning covers the files around this one:
- the alerts repository test's case table gets packed two entries per line;
- `ClassRevenueChart::noDataMessage` is expanded into a braced body;
- `monthKey` and the scalar queries in `DashboardRepository` are rewrapped.

I have to be careful that none of this changes meaning. Only whitespace and include order move. String literals keep their exact text, including `"Ali Raza (One - A, turns 10)"`, the tooltip strings with their `\n` separators, and the SQL fragments whose adjacent literals still concatenate the same way. Numeric arguments such as `402`, `Money(100)` and `Money(300)`, and the expected widths of `100` and `102`, stay put. One detail matters in the label list: the inner parentheses around the `QStringList` inside `EXPECT_EQ` must survive, because the braces contain commas the macro would otherwise split on.

In the alerts case table, the trailing `// overdue at all is overdue` comment pins its entry to its own line. The formatter leaves that entry alone while pairing its neighbours, and I accept that rather than fighting it. The wait of 250 ms in the dashboard `photograph` and its comment about lines drawing in stay as they are. So does the reset to the light theme afterwards.

For verification, I need no new test. The whole dashboard and alerts suites should pass unchanged, including the screenshot-producing tests that save light and dark PNGs. Running the formatter in check mode over these files should report nothing. After that, a clean build confirms the reordered includes didn't expose any hidden dependency between the dashboard presentation headers.